The pack subcommand of the command-line tool is still a stub. Run with any arguments, it prints "pack: not available in this build" and exits with 1. Now that the encoder exists, `pack SRC DST` should compress one file, or standard input given as "-", into one SAIS60 file, or to standard output given as "-". Users should be able to pick the seed, force the small or large parameter set, and choose a level from 1 to 9. A failed pack must never leave a partial DST file behind. Errors should name the path they concern. Big inputs should show progress on a terminal.

Today run_pack ignores its arguments, prints that pack is not available, and returns 1. The library side now has pack_stream. It takes read and write callbacks, a seed, PackOptions and a PackStats out-parameter, and returns a result code such as PACK_OK, PACK_READ_FAILED or PACK_WRITE_FAILED, which pack_result_text turns into text. With the set left at PACK_SET_AUTO, it reads up to 1 MiB ahead and keeps the smaller stream for short inputs. What is missing is the command-line layer around it: argument parsing, file handling, error reporting and progress.

I parse the arguments by hand. "-" and anything not starting with a dash count as file operands, and "--" ends the options. "--seed N" and "--seed=N" go through parse_seed, with INSTALLER_SEED as the default. "--small" and "--large" set options.set. A two-character "-1" to "-9" sets the level. Any other dash argument is a usage error that quotes the option. I require exactly two operands, SRC and DST.

For the output, I could open DST with O_TRUNC and unlink it on failure. That would destroy an existing DST before we know the pack will succeed, and a crash would still leave a partial file. So instead I create the output with mkstemp beside DST, in the same directory, so that rename stays on one filesystem. The temporary name is a dot followed by DST's name and XXXXXX. Since mkstemp creates the file as 0600, I fchmod it to 0666 minus the umask. I read the umask by setting it and then restoring it. A small RAII class unlinks the temporary file unless commit succeeds, and commit closes the descriptor before renaming so that a late close error is not lost. Errno at that point says why a commit failed. With DST "-", standard output is used directly.

For the input, I open SRC read-only, or use stdin for "-". After fstat, a directory is rejected with "is a directory". A regular file gives a known size for the progress display. The read and write helpers retry on EINTR, and write handles short writes. The lambdas record errno when an operation fails, so a failure can report strerror on the right path: SRC for a read failure and DST for a write failure. If no errno was recorded, pack_result_text is the fallback. Any other non-OK result is reported against the source. If the temporary file cannot be created, I close the input before reporting.

Progress only appears when stderr is a terminal and the input reaches 4 MiB. With a known size it shows a percentage. For pipes it shows megabytes done once that many bytes have gone through. Lines are redrawn with "\r", and a newline is printed afterwards only if something was shown.

Tests should pin down several things. The output file should unpack back to the input. The stdin-to-stdout path should work. DST must stay untouched, with no leftover temporary file, when SRC is missing or is a directory. Unknown options and a wrong operand count should be usage errors. An out-of-range seed should be rejected. "-5", "--small" and "--large" should reach PackOptions. A new file should get permissions that follow the umask. An existing DST should be replaced only on success.